After a compression batch, the banner under the preview is always green and always shows a checkmark, even when some images failed. A run where most images vanished still looks like a clean success. The banner should show failures clearly: red with a warning mark when images failed, green otherwise. When its line is cut short, the full sentence should still be readable.

Right now CompressionResultBanner::setText only forwards the string to the elided line. paintEvent always draws a rounded panel in AppTheme::paleGreen() with a green "checkmark.circle.fill" symbol. The banner has no notion of whether the batch reported failures. I could have callers pick a colour, or parse the text for a failure clause, but both are fragile. Instead I'll replace setText with setSummary(text, reportsFailures) so the caller states the outcome along with the sentence. The banner keeps that in an m_reportsFailures member and exposes it through a reportsFailures() getter for tests. paintEvent then picks paleRed with a red "exclamationmark.circle.fill" symbol, or the existing green ones. paleRed needs adding to AppTheme.

I'll call update() only when the flag actually changes, because the label repaints itself for text changes. Since ElidedLabel can cut the sentence, I'll also set the full text as the widget's tooltip. Every existing setText caller has to switch to setSummary. The test should check the red state and the exact failure text after a run where some sources were deleted. It should also check that removing a failed source lowers the count, and that adding new images hides the banner.